Classifying a kanji or digit that the dictionary restricts to a few readings costs as much as classifying an unrestricted unit. Every feature column the unit has is walked in full, including the long columns for features that every unit of a type shares, even though only the handful of classes whose labels match the listed readings can win. Restricted units should be scored at a cost tied to their candidate classes, not to how long the shared columns are. The chosen class and score, including the lowest-index tie rule, must stay exactly what they are today.

Today `classify` has two paths. Without a class ranking it scores every class and then makes the restricted or open choice. With a ranking it calls `score_voted`, which goes over every entry of every requested column to build the accumulator for the classes that get votes, and only afterwards applies the reading restriction. For a restricted unit that is wasted work. The answer can only be one of the classes whose label is among `readings`, but a column that nearly every unit of a type shares can hold a weight for almost every class, and all of it gets summed.

So when `readings` is present, I want to gather the candidate classes first and score only those. `ClassRanking::by_label` already holds the classes sorted by label and then index. A `lower_bound` per reading finds each matching run, and I can push the matches onto `b.voted` and set `b.marked`, so that a class appearing under two readings goes in once. If no class matches any reading, `voted` stays empty and I fall through to the existing `score_voted` path, which behaves as before. For scoring I pick, per column, between two methods. A column no longer than `8 * voted.size()` entries gets walked, adding the weight of each marked row. A longer one gets a binary search for each candidate. That keeps the shared long columns at a few probes each. Binary search only finds the right entry if each column's rows are strictly ascending, with no duplicates. Reordering or indexing columns at load time would also work, but it costs memory. The training tool already writes columns in row order, so I only need to check that once in `rank_classes` and store it as `rows_ascending` on `ClassRanking`. Models that fail the check keep using the current path.

Bounds need the same care `score_voted` takes. Columns at or beyond `min(n_features, colptr.size() - 1)` are skipped. `colptr` offsets are clamped to `min(rowind.size(), weights.size())`. In the walk, rows at or past the accumulator size are ignored. The searched branch needs no such check, because candidates come from `by_label`, which only lists classes below `min(n, labels)`. After summing, each candidate gets its score from `class_score` with its scale and bias. The choice goes through `beats` with the restricted tie rule, so equal scores resolve the way `restricted_choice_all` does. Then `clear_voted` resets the marks and accumulator so the shared buffers stay clean and nothing is allocated.

The header comment on `classify` should say that a restricted unit of a model whose columns are in row order scores only its candidate classes.

The randomized test that compares the voted path with every-class scoring should cover this path too. In every other round, columns are built in row order: up to 29 entries, sorted and deduplicated, with up to 40 classes, most of them carrying their own labels. That leaves restricted units with few candidates, so the search branch actually runs. Those rounds should assert that `rows_ascending` is true. Both the chosen class and its score must match the all-classes result, including NaN scales and biases and rows that point past the class count.